The config check's report marks a shell as "(default)" with its own ASCII-only case comparison. Elsewhere, shell names may be matched with the system's text comparison. The report should mark the default using the same comparison the chooser and the preferred-shell logic use. That keeps the check honest about names with non-ASCII letters.

Today TConfigChecker::Run labels a shell "(default)" when SameTextAscii says its name equals settings.DefaultShell. That ignores only ASCII letter case. Meanwhile the chooser's bold default, the preferred-shell lookup, the default-shell check and the duplicate-name check are moving to platform::System().CompareText. The native and fake systems now route that through a shared name comparison. If the report keeps the ASCII rule, a name whose spelling differs from the setting only in accented letter case could be treated as the default elsewhere yet go unmarked in the report. The report would then disagree with what the launcher does.

The fix is to compare with platform::System().CompareText(...) == 0 and include platform/Platform.h. The text/AsciiText.h include stays because other code in the file may still use it. That is worth a check, not an assumption. A test should use a setting and a listed shell name that differ only in non-ASCII letter case, and assert the "(default)" suffix appears. It should also confirm a plain ASCII case difference still matches.